The row editor takes typed and pasted text one UTF-16 unit at a time. A character outside the BMP, such as a rare CJK ideograph or an emoji, gets split into two lone surrogate halves. The record then stores broken text. Such characters should go in whole and keep the record's text valid.

At present a character reaches the row editor only through Char, which takes a single char16_t. InsertCharacter and InsertCharacterRule also take one unit and insert exactly one. When an input method or a paste delivers a surrogate pair, each half goes in on its own. The caret then moves by one unit, so it can end up between the halves. I'll add a Chars entry point that walks the string with CharLengthAt. A single ordinary unit goes through Char as before, which keeps its key handling. A lone surrogate is dropped. A two-unit pair is sent straight to InsertCharacter as a string view, followed by a repaint and the EDN_CARET notification. If no row holds the caret when a pair comes, Chars returns. With ctrl held, the pair is not inserted, but the repaint and notification still happen.

For this, InsertCharacter and InsertCharacterRule switch to taking std::u16string_view. The leader accepts only single units. The caret advances by ch.size(). DeleteAtCaret and Backspace must also remove a whole pair at once. Tests should cover typing, IME input, pasting and dropping pairs. After each, the record text should contain no lone surrogates, and caret moves and deletions should treat each pair as one character.